Run mode breaks on savers installed under a folder whose path has a space, such as "C:\Program Files". The saver gets its path unquoted on its command line, so a saver built on the common library ends its own name at "C:\Program", does not see "/s", and shows its settings box instead of running. A saver that crashes without a guard of its own should also end at once and be recorded as crashed, not sit until the switch and count as a good run. The run-mode end-to-end tests should hold both behaviours.

Today the end-to-end tests read the started saver back from the fixture's record. StartedPath takes the first line with kRecordCmdLinePrefix, strips the prefix and cuts at the last blank. The retry test repeats the same slicing inline. Two tests expect the record's command line to be exactly the prefix, the saver's full path and " /s". All of this assumes the command line carries the path in the same form as the settings list.

The cause of the failure is that unquoted path. A saver on the common library parses its own command line, so for "C:\Program Files\...\x.scr /s" it takes "C:\Program" as its name and reads the rest as arguments. It finds no "/s" and opens its settings. The product is going to spell the path in its short 8.3 form on the command line, so it has no blanks. The config dialog will go through the same command-line builder. I prefer this to quoting because a saver that splits at the first blank probably does not strip quotes either. A short path holds up under both kinds of parsing.

So the record lines now hold short paths, and the tests have to follow. Where a test checks the exact line, I build the expected text with ShortPathOf. Where a test reads the path back to compare it with the saver list, I run it through LongPathOf. I put that in one helper, PathOfCommandLine, so StartedPath and the retry test stop slicing by hand. When there is no blank, rfind gives npos and substr(0, npos) keeps the whole text, as StartedPath did before. I also keep the empty record returning "".

Both helpers return the path unchanged when the system gives no other form, for instance when 8.3 names are off on the volume or the name is already short. Then the expected line is just the long path, as before, and the comparisons still hold. The fixture paths probably have no blanks, so on such systems nothing changes for them.

The new test pins down the two wanted outcomes together. It copies the library aurora fixture to kSpaceProbePath, creating the parent directory first; CreateDirectoryA failing because it already exists is harmless. It lists the bare crashing fixture and the probe, with shuffle and a delay of 1, and LastStarted set to the probe. It then waits for one of two things. Either the aurora saver window appears and is visible, or a "#32770" dialog titled with the aurora description appears, which means its settings came up. It fails with a clear message in the second case. The crashing saver's health record must say Crashed, with an exception exit code. The run must end with code 0 on a space key, and the probe file is removed at the end. The fact that the probe runs at all shows the crash ended the first saver at once rather than holding until the switch. This holds on Wine too, where a crash dialog would otherwise hold it.

Other places change along with this. TestPaths gains ShortPathOf and LongPathOf. The multi-monitor test maps each host's started path back to its long form. The config dialog tests expect short paths, and they now expect the dialog disabled but still painting while it waits for the saver. The exit-code test also runs the fatal-error probe with "crash" and expects code 255. The product side probably still needs a look: how run mode's error mode ends a crash at once, and how the short-path command line is built.